Listing the members of a zip archive reopens the file and rebuilds its directory index on every call, even when nothing has changed. Repeated listings, and reads that follow them, pay this cost each time. The archive should list from the index it already holds. It should reopen the file only when the file on disk has changed, so the listing still reflects the file as it is now.

Right now `fListMembers` always calls `fOpen(now)` and then `fBuildIndex()`. The comment gives the reason: a repository is registered once, so a listing must read the directory afresh. That guarantees fresh names, but it reopens the file and rebuilds the index even when the file is unchanged. Reads already avoid this, probably by going through `fMakeCurrent`, which reopens only when the identity differs. I will route the listing through `fMakeCurrent(now, reopened)` as well. I will also build the index only when `m_indexed` is false. I still need to check that a reopen clears `m_indexed`, so a changed file gets reindexed rather than listed from stale entries. This keeps the "as it is now" property without a second open path. The damaged-directory behaviour stays as it is: whatever `m_order` holds, the members before the damage, is appended. The header comment must stop saying "read afresh from the file".

The test should list, read a member, and list again, then expect names appended twice and `fOpenCount()` at 1. Then it should add a member to the zip, list again, and expect the new member with an open count of 2. That pins down both the reuse and the refresh on change.